Files that carry tags after the audio, such as an ID3v2 tag appended at the end or an APEv2 footer, are not handled well today. The scan takes those bytes as part of the stream or leaves them unaccounted for. An APEv2 footer whose "TAG" sits 128 bytes from the end can even be mistaken for an ID3v1 tag. The analysis should recognise tags at the end of the file. Saving should carry them over as tags, the report should list them, and the fuzz target should check the sizes and the save plan with these tags included.

In the fuzz target, the expected size of a frames-only save is audio plus `tags`. Today `tags` counts only the leading ID3v2 tag and 128 bytes for ID3v1. The check on the save plan then treats every source-bytes piece except the leading ID3v2 tag as Info-frame material. Once the analysis records tags at the end in `report.EndTags`, PlanSave will copy them as source pieces. Both checks would then fail: the output size grows by the end-tag bytes, and those pieces would be counted into `info`.

So I add `EndTagBytes(report.EndTags)` to `tags`. In the plan loop, a source-bytes piece also counts as a tag when some end tag matches its offset and length exactly. I use `std::any_of` over `EndTags` for that, which needs `<algorithm>`. Matching offset and size together, and not just any piece past the audio, keeps the check strict. A piece that covers a tag only partly, or two tags at once, should still stand out.

While here, I want the fuzzer to exercise the new helpers the report and text output depend on. It calls `EndTagTypeText` on each tag's type and calls `ShownTagTexts`, so nothing in them can crash on odd input. It also asserts that `LeftOutBytesWorthAWarning` never exceeds `BytesOutsideStream`, so the warning cannot claim more bytes than actually lie outside the stream. The shared check helper separately walks `EndTags` back from the ID3v1 boundary, requiring contiguous, non-empty tags that stay clear of the leading ID3v2 tag. A test should pin down a file carrying an APEv2 footer whose "TAG" could pass for ID3v1, checking that no ID3v1 tag is reported for it. It should also check that a frames-only save keeps the end tags byte for byte.